For three assets whose risks move in one direction (correlations 1, -1, -1, variances typed) and whose means sit 8e-300 apart beside a mean of -25, the exact frontier at point 31 (target -10) returns a portfolio holding 0.6 on asset 1, with a deviation of 2e+149. The true answer is the zero-variance portfolio that holds all three assets. The frontier should find it, because it is the least-variance answer.

In ExactFrontier::search, once no support that long double could solve meets the optimality conditions, the referee is consulted only when overturned_ is set, meaning it has found a support it took for optimal not to be. Here the least variance lies on the full three-asset support. Long double finds that system singular because the means differ only in digits it does not keep. Nothing gets overturned, so the referee never tries wider and the bad point stands. I plan to also bring the referee in when beyondDigits reports that the choice turns on lost digits. I will probably pass it the full mask (1U << n_) - 1U and best->size. That widens the trigger without changing how the rescue loop picks a winner. I will update the comment to name this second cause.

The test is a ScaleCase with means {-1e-300, 7e-300, -25}, variances {1e300, 3e260, 1e300}, correlations {1, -1, -1}, spreadAnswer set to kVariances, at point 31. It expects weights {.4, .2, .4} and deviation 0. The expected w2 is really 0.2 / (1 - sqrt(3e+260)/1e+150), which is about 0.2 and within the suite's tolerance. Existing cases, such as the hedge at 1e-10, should still pass, but the extra referee calls still need a check.